The regular-solution mapper and the general hull mapper describe the same diagrams in two different vocabularies. The regular mapper's events name phases by its own Phase enum, call a critical point `critical_point`, and lump every invariant into a single `three_phase` kind. The general mapper uses phase numbers and distinct invariant kinds. Anything that compares or displays both mappers' output has to translate between them, which is error-prone. I want the regular mapper's located events in the same records as the general mapper's, so whole diagrams from both can be compared directly, with no translation layer.

Today this file lives in `alloy::diagram` and works on the regular mapper's own `TemperatureMap`, built by `map_temperature`. `classify` compares the assemblages at two temperatures one bisection bracket apart. `gap_events` reports a gap closing or a three-phase contact. `locate_events` drives `bisect_events` from `regular_mapper/event_bisection.hpp`, passing a local `EVENT_BRACKET` of 1e-7 K. The events it produces carry `Phase` values. Their kinds are `critical_point`, `pure_A`, `pure_B`, `congruent` and a generic `three_phase`.

The comparison test against the general mapper shows the cost of this. It needs `index_of` to turn phases into numbers, plus a whole `general_kind` function that rebuilds the specific invariant kind from the middle phase, which side has more regions, and whether the outer phases match the middle one. That reconstruction belongs where the event is made, because only there do we know the brackets.

I move the file into `alloy::regular_mapper` and build events from the shared `diagram_records/event_search.hpp`. The map type becomes `AnalyticMap`, computed by `map_with_facts`, and it still exposes `facts` and `temperature`. Phases in events become `phase_index(...)` numbers, and `assemblage` now returns `std::vector<std::size_t>`. That ripples into the `PureEnd` table, whose `below` and `above` become numbers, and into `regions_lo` and `regions_hi`. `critical_point` becomes `critical`. For the three-phase case I still sort the three points by log-odds and record compositions from `composition_from_log_odds`. But I start with a placeholder kind, `other`, because `make_event` has to fill `above` and `below` first. Then I choose the kind with `three_phase_kind`, passing whether `above` is longer than `below` (the middle phase exists on that side), false for the liquid-related flags since both phases here are solids, and `outer_same`. That mirrors what the test's `general_kind` did when beta is not a liquid. Whether a regular model with a liquid beta ever reaches this path needs a look, because this code always answers "solid".

I could keep the local records and move the translation into a shared adapter. But that keeps two vocabularies alive, and every new consumer would need the adapter. The web bindings, for instance, already gain a `phase_value(std::size_t)` overload. A single record type is simpler.

`bisect_events` no longer takes a bracket width, so `EVENT_BRACKET` goes. The shared search probably owns the tolerance now. The old test comment mentions 1e-7 K and 1e-5 K for the two mappers, so I should check what width the shared search uses. Events located at the same temperature is now part of what the comparison expects. The inner `bisect` helper, which narrows to neighbouring doubles, stays as it is. Callers also change: the field type becomes `Field`, with numeric `left_phase` and `right_phase` that go through `phase_of` for `gibbs_energy`, and `first_parameter_out_of_range` and `region_name` move to `regular_mapper`.

Tests should pin down three things. First, the comparison test drops `general_kind` and `index_of` and checks that the event records are equal for both mappers across the eutectic and monotectic cases: kinds, phase numbers, compositions and temperatures. Second, a case where a gap meets the other phase's tangent should check that the chosen kind matches the side with more regions and the outer-same flag. Third, a critical point should still report composition 0.5 with its phase as a number.